The download URL for an archive file percent-escapes slashes and backslashes inside a file name, and colons in its directory. A mirror may decode those escapes before resolving the path, so the request could end up outside the archive prefix. Names containing them should get no URL at all.

Right now the URL builder escapes every reserved character and trusts that to keep each element inside the prefix. So "b/c\d.zip" becomes b%2Fc%5Cd.zip, and "x@evil.test:80/" becomes x%40evil.test%3A80. That only holds if every mirror treats %2F and %5C as plain data. Some servers decode them before normalising the path. A backslash can also act as a separator on some hosts, which would let "a\..\../" climb out the same way the plain "../" cases already do. So I'll refuse these names instead of escaping them, and return an empty string just as the existing dot-segment rejections do. A colon in the directory is refused too, since a server may probably read it as a port or a drive.

Ordinary reserved characters keep being escaped: space, @, #, ? and %. The tests should pin both sides. "a b/x@evil.test/" with "c#d?e%.zip" still yields the fully escaped URL. A slash or backslash inside the file name, a backslash anywhere in the directory, and a colon in the directory each yield an empty result.